Several source lines in the networking code, and in the other files changed alongside it, run well past the column width the rest of the codebase keeps to. Examples are the ByteStream constructors and the completion lambda in async_connect. These lines are hard to read in side-by-side review and in narrow editors, and they break the project's formatting rules. They should be rewrapped to match the house formatter's style. Nothing about behaviour should change: the same socket setup and the same handler calls.

Right now the ByteStream constructor that takes the Impl pointer puts its whole member-initializer list on the signature line. The io_context constructor delegates through an immediately invoked lambda whose body sits at the left margin, not under the delegating call. In async_connect, the lambda is aligned under the opening parenthesis of asio::async_connect, and that pushes its body, including the no_delay option and the comment about the stream outliving its pending operations, far out to the right. The code works fine. The trouble is only layout: these lines are longer than the limit the formatter enforces elsewhere, and they drift from how the other translation units wrap similar constructs.

I'll use the formatter's own output and not hand-wrap, so a later format pass leaves the file stable. Long initializer lists move to their own line, led by the colon. The delegating lambda is indented beneath its call. For async_connect, all arguments break onto a fresh line after the open paren, so the lambda body indents modestly and no longer hangs off the paren. The tcp::socket constructor already fits, so I leave it alone. The same treatment applies to the other files touched: the test fixture, the HTTP server's write and probe lambdas, and the exchange JSON helpers, where the coin table becomes one entry per line.

Edge cases are minimal. Tokens, capture lists, the comment text and the order of statements all stay exactly as they are. No new test is warranted. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further edits on these files.